Searching notes for a common word can return thousands of hits, and the command-line search prints them slowly, one line at a time with a locale-aware date. Output for large result sets should come out quickly, with the same date-tab-snippet lines as today.

Right now `search` loops over `result.hits` and calls `print` once per hit. Each line formats the date with `QDate::toString("yyyy-MM-dd")` and joins it to `oneLine(hit.snippet)` with a tab. For a word that shows up in thousands of notes, that means thousands of separate writes plus a date formatting step per hit. I suspect both costs matter. Instead I'll build the whole output in one `QByteArray` and write it to stdout with a single `fwrite`. The date gets formatted from year, month and day with `snprintf` as `%04d-%02d-%02d`, so it doesn't go through the locale. The snippet still goes through `oneLine` and is UTF-8 encoded, and each line ends with `'\n'`.

I still need to check what `print` does: its encoding, whether it appends a newline, and whether it flushes. The new bytes must match it, and the block must not interleave badly with other output. The return value, `NotFound` or `Found` depending on whether there are hits, stays the same. A test should pin down the exact line format, including a zero-padded month and day and non-ASCII snippet text. It should also check that empty results produce no output and still return NotFound.